The simulated printer cannot check that a firmware upgrade reached it whole and in order. Today it only counts received bytes. It needs two things. First, a checksum of what it received, including a separate one for the bytes sent after the last detection reply. Second, a print-head lever that, while up, lets the buffer fill without printing. Tests and the simulator summary can then show that the file arrived intact.

Right now the model counts received bytes (ReceivedCount) and keeps the first 16 MiB of them in Received(). A check built on that would have to compare raw logs, and the log still includes the detection commands that come before the file. What I want is a running CRC-32 in the same form zlib produces, so a test can compare it against one computed over the file. I'll hold the register inverted (start at 0xFFFFFFFF) and complement it when it is read out. I'm adding a second CRC and counter that reset whenever the printer answers a command or matches a clear. That way the data figure covers only what followed the detection. Line feeds or other command-looking bytes inside the payload must not reset it; the only resets are those two events.

The lever is a separate requirement. AdvanceTo currently prints whenever printRate is above 0. An unlimited-rate printer counts each byte as printed the moment it arrives. With the lever up, both of those have to stop, and bytes have to go into the buffer. When the lever comes down, an unlimited printer should drain what was held back in one step. NextEvent therefore has to report m_now in that case. A rated printer should start timing again from t, not from an old m_lastPrint. The initial lever state comes from the script, and the line wrapper and the simulator both need a way to lower it.

The Summary string grows a "crc32" field and a "data <count> <crc>" field. A service test should run an upgrade and look for " data N crc" matching the file's size and CRC-32. It should also check that a printer of the wrong model gets nothing.